The printed chart has three flaws. When the legend is shown, it sits inside the plot area and covers the curves it describes. The red start and stop markers and the black temperature marker are 1-pixel lines, but wherever their coordinate falls between pixels they come out two pixels wide in a pale blend instead of their true colour. And the print fills the page with the screen's window face colour rather than leaving the paper white. The legend should stand beside the plot, at its top, without shrinking the on-screen chart, which shows no legend.

Today the chart keeps QCustomPlot's stock legend in the axis rect's inset layout and only switches its visibility. So on a print with the legend on, the legend box is painted over the plot area and any curve that passes through that corner runs under it. The marker items are QCPItemLine objects with a 1-pixel pen, and they are antialiased. A vertical line at x = 3.37 therefore lands between two pixel columns and is smeared across both. Draw never sets a background, so whatever brush the plot already has is used for the screen render and the printer alike. That is probably the window brush, which the restore step I am adding assumes.

The marker fix is simple: call setAntialiased(false) on each shape's line. The line then fills exactly one column or row in pure red or black. I keep antialiasing on the data curves. Only these reference lines need to be crisp.

For the legend I want it out of the axis rect entirely. I could move it to a different inset corner, but it would still sit over data. So I take it out of the inset layout and give it its own column in the plot layout, at row 1, column 1, next to the axis rect. I assume the title is in row 0 and the axis rect at (1,0); I should check that against the constructor. The column is a small QCPLayoutGrid holding the legend over an empty QCPLayoutElement. The legend's row gets a tiny stretch factor so the filler takes the remaining height and the legend stays at the top. A QCPMarginGroup on msTop, shared with the axis rect, makes the legend's top line up with the top of the plot area. The layout column itself gets a 0.001 stretch so it is only as wide as the legend needs.

The column must exist only while the legend is shown. Otherwise the window chart, which never shows a legend, would lose width for an empty column. SetLegendVisible therefore adds the grid to the layout when the legend turns on. When it turns off, it takes the grid out and calls simplify() to drop the empty column. Adding the same element twice would be wrong, so the function returns early when the state does not change. While the grid is out of the layout nothing owns it, so I parent it to plot_ to avoid leaking it.

For the background, Draw takes a QBrush. Render passes the window brush, so the screen look does not change. PrintLandscape passes Qt::white, because paper is white. After drawing I set the plot back to the window brush so the widget's own repaint is unaffected. That needs a declaration change in the header, plus forward declarations for QBrush and QCPLayoutGrid and the legendColumn_ member.

Tests should pin down two things. For the markers, set each line at a fractional coordinate and compare against a blank render. Across each line, exactly one pixel should change, in exact red or black, and it should be the same column or row all along the line. For the legend, render once without it and note the axis rect. Then turn the legend on, render at A4 landscape proportions, and check that the legend's outer rect does not intersect the plot rect. Also check that the legend-less chart keeps its full plot width.